A footer total wider than its column is shown cut with "…". On a bill, a cut total reads as a different figure, so every visible column should be wide enough to show its footer text whole. That should hold however the text, width, merge or font came about. The row numbers' cell cannot widen, so it may still be cut there, with the tooltip showing the full text.

The keyboard also lands on columns a layout hides by making them a few pixels wide. It should pass those by.

A single click on a drop-down cell should open its list straight away.

Today the footer paints each cell's text into its column. When the text does not fit, `fitted` cuts it at the end with "…" and the tooltip gives the whole text. That keeps the sign and leading digits, but "328,200,…" still looks like a real amount to a clerk reading a bill. Cutting is the wrong answer for a total. The column has to grow. I'll give the footer widget a `need(col)` that measures the cell's text in its own font and adds room for the margins, the cell's right line and a pixel of rounding. `widenForFooter` then adds any shortfall to the column's stored width.

Widening has to happen whenever the fit can change. That means in `applyColumnStates` itself, on `footerChanged`, in `onSectionResized` when the user drags a column narrower, on a `FontChange` in `changeEvent`, and in `mergeCells` for the footer row. For a merged footer cell I sum the widths of the shown columns it spans and put the whole shortfall on its first column, then skip the rest of the span. Column 0, the row numbers, is never touched, so its text keeps the old cut-plus-tooltip behaviour. `widenForFooter` returns true only when it actually changed a width. Callers re-apply column states only then, so there is no loop. The resize handler is already guarded by `applyingColumns_` while states are applied. An empty footer text needs 0, and with no footer row nothing happens. Widths only ever grow. I accept that a column does not shrink back when the total later gets shorter.

Widening only makes sense for columns the user can see. A layout hides columns both by hiding them and by making them a few pixels wide. Until now the bill editor kept its own `kNarrowColumn` rule, and `advance` checked only that a column was not hidden and that `colWidth(c) > 0`. I'll move the rule into the grid as `kNarrowColumn = 5` with `isColumnShown` and `lastShownCol`. That way `advance`, footer widening and the editor all share one definition. Otherwise a two-pixel column would be widened to fit a total nobody is meant to see.

QTableView's own `moveCursor` skips hidden sections but not narrow ones, so arrow keys, Tab, Home and End can still land on them. I'll override it. When Qt's choice is not shown, I keep stepping in the key's direction: left for Left, Previous and End, right for Right, Next and Home. If nothing shown is found, I return the current index and the cursor stays put. Vertical actions keep the column and are left to Qt. In the bill editor, `enterInGrid` should end the line at `lastShownCol`, so a hidden trailing column never takes what is typed next. Jumping to FQTY after a product is picked should also respect visibility.

For the click, the `clicked` handler gains an else branch: when the cell is not a button, `dropOnClick` runs. It does nothing if an edit is already open, the cell is read-only or it holds a check box. Otherwise it asks for the editor kind and acts only for Combo, ComboList and GridDropDown. The kind callback probably fills the list as a side effect, and `editCell` would ask again. So I cache the answer in `clickedKind_` for that one cell while `editCell` runs, and `editorKind` returns it. After `editCell` I check that we really are editing that cell, since validation may have refused or redirected. Then I call `showPopup` on a `QComboBox` index widget, or open `dropDown_` for a grid drop-down.

Tests should pin down the footer cases: a total set after the width, a width set after the total, a negative total, and a CJK caption. Each should come out whole, with the column at least the text width plus margins and the header section size equal to `colWidth`. They should also cover a user narrowing the column, a font growing, a merged cell widening its first column, and the row numbers' cell still cut, with its tooltip giving the full text. Keyboard tests should show arrows and Enter skipping narrow columns. A click test should show a combo's list open after one click, including for a non-ASCII typed character.